When a path is very long, the tools' messages are hard to read: a line of the form "PROGRAM: PATH: reason", or "PATH:LINE: error: ...", can run for hundreds of characters. Every line that names a file should show a long path the same way, cut to its start and end, so each line stays short and the file stays recognisable.

The diagnostics are written in two shapes: findings as "PATH:LINE: error: ..." or "PATH:LINE:COLUMN: error: ..." and problems with the file itself as "PROGRAM: PATH: reason". The program name reaches these lines through different routes in each tool. I am giving runDirectory and checkDataFile a program parameter and QueryOptions a program field, so each tool can probably build its "PROGRAM: ..." lines through one shared path. That shared path is the place to cut long names once. Cutting at each call site would let one line drift from another. The end of a path carries the file name and extension, and the start carries its location, so I keep both and put "..." between them.

The test pins the exact text. A name of 100 'a', 100 'b' and ".vcf" must appear as 40 'a', "...", 96 'b' and ".vcf" in both the finding line and the "telelist-convert:" line of one conversion run. This shows that both shapes cut a path identically. Other messages that name a path still need a look to be sure they go through the same route.